Users can type amounts and quantities of any size today. A booking amount such as 100.000.000,00, a huge area, or an absurd price per m² is accepted. Later sums and products of these values (price × area, totals of bookings) can then leave the range that money values can hold. Such input should be refused at entry with one German message that names the field and the largest value allowed: "Die Eingabe für „Betrag“ ist zu groß: höchstens 99.999.999,99 sind möglich." Amounts are limited in both directions. Areas, prices per unit and other quantities get their own limits.

At present writeText checks the length of the text, then calls setString on the field. It turns the text away only when it is too long or when the conversion throws a DbError for the field's type. It never looks at magnitude. The masterdata parsers behave the same way: parseArea requires only a number of at least 0, and parseAmount requires only that ds::Money::parse succeeds. In billing, parsePrice and parseAmount check only for invalid text and negatives. So nothing stops a value whose later arithmetic overflows the money range.

I want the limits and the message text in one place, in the field-input header, so every entry path says the same thing. A NumberLimit pairs the largest value with its German spelling, because formatting the number at run time could drift from what the tests expect. kAmountLimit mirrors ds::Money::largestInput(). For amounts, acceptAmount relies on Money::fitsInput and does not compare doubles, which avoids rounding at the boundary. acceptQuantity compares fabs against the limit, so negative floats are bounded too. In writeText I first run ds::convertForField to get the typed value and check it, using the caption or else the field name. Only after that do I call setString. A conversion failure there still lands in the existing DbError handler. The masterdata parsers become readArea and readAmount with a caption, and areaParser and amountParser are added so each form can name its field. parseArea and parseAmount keep the fixed captions "Fläche" and "Betrag". Billing's parsePrice uses kUnitPriceLimit.

On ordering: in billing's parseAmount, the limit check comes before the sign check, so a huge negative amount is reported as too large. In areas, the sign check still comes first. A value exactly at a limit must pass. The tests should pin the exact message for 100.000.000,00 and for an absurdly long "99.999.999.999.999,99". That second case has to be refused rather than overflow or fall through to another error.